The new-tag dialog should refuse any name that matches a built-in tag's caption in any interface language, ignoring letter case. Names like "Trash" or "favourites" should be refused in the Japanese interface as well as the English one. The reason is that the English interface shows the fixed tags as "Trash" and "Favourites", so a user's tag with one of those names would sit beside the built-in tag under the same caption. The notice should name the built-in tag in the language the dialog is using. Names that only resemble a caption must stay allowed.

My understanding is that the reserved-name rule was written when Japanese was the only interface language, so it probably knows only the Japanese captions. The interface can now be installed in English. When it is, the fixed tags read "Trash" and "Favourites", and nothing in the tag rules seems to stop a user from typing those exact words. The check belongs to the form's ordered rules. I need to confirm in the rule code how the reserved names are compared today before I widen it.

A match should count if the text equals a fixed tag's caption in any supported language, compared without regard to case. I won't settle for checking only the language currently installed. The tag list persists across a language switch, so a "Trash" created under Japanese would collide as soon as the user switches to English. The notice names the tag by its caption in the dialog's current language. Under Japanese, typing "Trash" gives "この名称は「ゴミ箱」タグの名前のため使用できません。". Under English, "favourites" gives "This name belongs to the built-in tag “Favourites” and cannot be used.". The test pins one more case as it stands today: typing "ゴミ箱" in the English dialog is refused with the plain "This name cannot be used.".

Edge cases come from the exact match. "Trash can" and "Favourite" stay registrable, and so does " Trash" with a leading space, because I am not adding trimming here. The test installs Japanese from the translations folder and checks each variant is refused with a notice beginning "この名称は「". It then installs English and calls SetUp() again so the form is rebuilt in that language. Finally it restores Japanese, so later tests do not inherit English.